The larger answer stores, LIBRPR's and the two kept root searches, keep their answers through a hash index that is a node-based map. Each new question allocates and each eviction frees. I want these stores to be fixed in size and free of allocation, with the same capacity and the same compute-on-miss use. Tests should show how they keep and drop answers.

Today Recent takes an optional Hash. With a Hash it keeps an unordered_map from key to slot next to its ring of N keys and values. It erases the oldest key from the map before reusing that slot and inserts the new one. That costs a heap node on every miss.

KeptAnswers already keeps answers in fixed arrays: 2 entries in each of 2^SetBits sets, chosen by the top SetBits bits of the hash. I mean to give it the same compute-on-miss get that Recent offers: find, else compute, keep, and return. Then I drop the indexed branch from Recent so it only does the linear search over a few keys.

The callers move with it. 256 answers becomes 7 set bits, 512 becomes 8, and 16 becomes 3, since each set holds 2. This is no longer strictly "last N": three hot keys in one set can push each other out. That is acceptable for a store of recent answers.

SetBits of 0 needs care, because shifting by the full width of size_t is undefined. In that case set_of must return 0 directly. The tests should pin that down with a hash that sends everything to one set of two. The existing last-two-distinct test should then hold for it, which probably relies on keep replacing the older entry of the set.

A 4-bit store fed 40 keys must return only correct answers, find at least one and at most 32, and find nothing after forget.